When the open-bookings export dialog is about to write bookings whose purpose uses more lines than the target file takes, it warns that the extra lines will be dropped. A write started from the command line (write /sepa or /dta) gives no such warning and silently cuts the purpose. The command-line write should report the same warning, still write the file, and not change the exit code.

Today the form checks for surplus purpose lines row by row in its loaded dataset, but the command executor has no dataset to walk. It only has the connection and the account, so I need a count query on the bookings table. I am adding OpenWithPurposeBeyondCount(pDebit, pLines) next to OpenToOwnAccountCount. It counts open bookings of the given debit flag that have text in any of Vwz(pLines+1) through Vwz14. A NULL column must count as empty, so each test is COALESCE(VwzN, '') <> '' and the tests are joined with OR. The column names come from a loop over integers and are never input, so building them with arg is fine. The debit flag stays a bound parameter.

For edge cases, I clamp a negative pLines to 0. If pLines is 14 or more, the loop produces no condition, so I return 0 and never build an empty "()" clause. The executor calls this only for fresh writes, not for a batch rewritten from history. A test should cover both DTA and SEPA at several option values. It should check that the booking is still written with exit code 0, and that standard error contains the warning when lines would be cut and stays empty when none are.